The panel still carries leftovers from the old program that no longer earn their place. A failed meter read is written into an off-screen results list as well as to the status line, and a separate one-second status timer runs only to keep the Save button's enabled state current. Toolbar actions are also looked up by their caption strings, so a typo or a renamed caption fails only at run time. I want the failed read reported on the status line alone, Save kept current without a timer of its own, and toolbar actions reached by a typed command. The wired-program tests should follow.

Today, when the session emits readFailed, the app builds the text "Readfile undefined error", appends it to the panel's hidden lstResults list through addResultLine, and also says it on the status line. The wired test checks both places: it waits for lstResults to gain an item, checks the item's text, and then checks the status line. The list is never on screen, so the user only ever sees the status line. The test effort goes into pinning the part nobody can see.

The status timer has a similar history. Its one job here is to enable Save once the data text is filled, and the toolbar test still says Save's "status tick enables it later". The poll timer already ticks on its own schedule once the panel loads. I plan to hook the Save check onto pollTimer's timeout and drop the statusTimer assertion from the polling test. Dropping the timer means pollTimer has to be running before Save can ever become enabled. The polling test already asserts that pollTimer is active after start, so that still holds.

For toolbar lookups I am replacing the caption string with the ToolbarCommand value. The app already wires commands from a table, and with typed lookup wireCommands can take the action straight from each row's command. At the test level that means List, Graph, Memory and Save are addressed as enum values instead of QStringLiterals. A misspelt command then fails to compile, where before it was a null pointer at run time. I considered keeping a name-based overload for tests, but that would leave two ways to reach the same action, and the string form is exactly what causes the drift.

With lstResults gone, the QListWidget include has no use in this test. The failed-read test becomes a single spinUntil on the status line containing "Readfile undefined error". That spin replaces the old separate EXPECT. The read fails asynchronously through the meter's core, so waiting is still needed. The status bar's visibility check stays. The precondition that the status line does not already mention "Readfile" also stays, so the spin can't pass on stale text.

Other tests need follow-up too. The panel tests should stop expecting Timer2 and the sample-period step. The dark-palette test triggers List, Graph, Memory and RTC by name and needs the enum form as well. The test that drives the logger window through Memory must keep listing a set the poll saw end.